When the player's renderers load, the normal and fight sets only ask for their textures after every armour set has loaded. If a later set is missing and the game waits at the insert-disc prompt, the streaming thread has nothing to load in the meantime. Those two sets' textures should be requested as soon as each one is loaded.

Today LoadArmorSets loops over kSetFiles, finds each holder with FindEntity and sets its renderer, skipping any holder it cannot find. LoadPlayerRenderers then calls RequestStreamedSetTextures only after the loop has finished. A missing file such as dying.rs raises the insert-disc prompt partway through the loop. While it waits there, the normal and fight textures are not yet wanted, so the time spent at the prompt is wasted. The fix is to request each streamed set's textures straight after its SetRenderer call. The first kStreamedSets entries are the ones that stream, so I switch to an indexed loop and call RequestTextureSet on the holder when the index is below kStreamedSets.

I make this opt-in with a requestStreamed parameter that defaults to false, so any other caller keeps its current behaviour. LoadPlayerRenderers passes true and stops calling RequestStreamedSetTextures. I keep that function declared, because other code may still use it, which I still need to check. A missing holder is still skipped, so it never requests textures. The test should give armour type 3 every set except dying, each with its own texture. It should use a host whose ReportFileError checks whether normal3.png and fight3.png are already wanted, then writes dying.rs. It should then assert exactly one file error, that both textures were wanted at the prompt, and that dummy2 ends up with the dying renderer.